The error messages that sending mail can produce are always in English. This covers a missing account, broken account entries in the registry, an unreadable attachment, missing or malformed recipients, a bad sender address, and a message that cannot be put into the Outbox. The rest of the program is being made translatable, and these mail messages are what a user sees when sending goes wrong. They should come out in the user's language like everything else. Each error code and each filled-in detail, such as an account name or a file path, should stay as it is today.

Today `CMailMessage::Send` and `CMailMessage::Deliver` build every failure text with `QStringLiteral`. They pass it to `Fail` together with an `EMailError` value and fill in the variable part with `.arg`. Those literals are compiled in as fixed English, so no catalogue lookup can ever replace them. That is the only reason these texts cannot be localized. The error codes, the control flow and the argument substitution are all fine.

The other mail pieces are being moved onto `TranslateText` from "text/Catalogue.h", each with its own context string. The account command uses "AccountCommand", the desktop mailer "DesktopMailer", the SMTP transport "SmtpTransport" and the secret store "SecretStore". I'll follow the same pattern and use a "MailMessage" context for every string in this file. One could instead keep the English in `Fail` and translate at the point of display. But `Fail` receives finished text with names and paths already filled in, so a lookup there would never match a catalogue key. Translating at the source, before `.arg`, keeps the `%1` and `%2` placeholders in the key where a translator can see and move them.

The messages that take arguments need care: "the account entry '%1' has no usable Store value", "the account '%1' is no longer set up", "the account of store '%1' cannot be read", the attachment message, the bad-address one, and the Outbox one. In each, `.arg` has to apply to the translated string, not to a literal that is then translated. The sender-address message spans two adjacent literals and uses `.arg(account->from, account->name)` for both `%1` and `%2`. It has to stay a single key, concatenated at compile time, so translators get the whole sentence and can reorder the two names. I'll keep the English wording exactly the same. The lookup falls back to the source text when no translation exists, so unchanged wording probably leaves today's output intact, though it is worth confirming that `TranslateText` behaves that way.

Control flow stays as it is. The order of checks in `Send` stays: no accounts, rows without values, rows without a Store, the chosen account not found. The checks in `Deliver` also keep their order: store load, attachment, recipients, addresses, then Outbox placement. Every path still returns the same `EMailError`. The log lines written through `LogRecord`, such as "mail: queued in the Outbox of '%s'", are diagnostic and I'll leave them in English, as the SMTP transport does for its own log call. Only the user-facing `Fail` texts change.

Beyond this file, the extraction step that builds the catalogue probably has to pick up the new "MailMessage" context. That needs a look, as does whether the catalogue files need entries for these keys. The translated strings that another file shares with this one, such as "'%1' is not an e-mail address" used by the desktop mailer, sit under different contexts. Translators will therefore see them twice, which is acceptable and keeps each context self-contained.

A test should pin down three things. With no translation loaded, each failure returns its original `EMailError` and exactly the same English text as before, with placeholders filled in, for example an empty account list and an unreadable attachment path. With a test catalogue loaded for the "MailMessage" context, at least one message with arguments should come out translated with the argument substituted. The two-placeholder sender message should substitute both values, even when a translation reverses their order.